On PAPPL builds that repeat the strings-languages attribute, IPP clients on other computers get no printer-strings-uri. They cannot show the vendor option names in their own language. Every client should get a stable strings file that is served in the language it asks for, with English as the default.

Today DriverCallback ignores the system and only adds the vendor attributes plus preferred-attributes-supported. On PAPPL versions where kPapplRepeatsStringsLanguages holds, AddAppStrings removes each /qv46-<language>.strings resource so that PAPPL doesn't list languages twice. As a result, clients see no printer-strings-languages-supported entries and no printer-strings-uri. The driver attributes are the natural place to fix this, since the header notes that PAPPL copies them into every reply unchanged. That gives each language once and the same value on every request. So I'll give the callback its pappl_system_t and call a new AddStringsAttributes(system, *attrs) right after AddVendorAttributes. It is a no-op on other PAPPL versions.

The URI points at a negotiated /qv46.strings on the system's host and port. A per-language URI would not work because one attribute has to serve every client. The strings resources need re-adding without a language, and a callback picks the catalogue language. When no hostname is configured and the server listens on the loopback addresses alone, CreateSystem has to set "localhost" so the URI is reachable. The test should pin that the language list is "de,en,es,fr,ja,zh" across repeated requests, and that fetching the URI with various Accept-Language values (none, en, de, es, fr, ja, zh-CN) returns the matching "overcoat-finish" text.